When a plain widget is created with a rectangle given as separate attributes in the attribute list, each attribute is applied to the widget one at a time. The geometry read back in between can overwrite values that are still to come. The widget should end up with exactly the rectangle the list asks for, whatever the attribute order, and later settings should still apply immediately.

Right now SetRect stores the wanted rectangle and calls ApplyRectToWidget straight away. It then calls SyncGeometry, which reads the widget's rect back into the stored one. During creation, X, WIDTH, HEIGHT and Y arrive one by one. The widget may adjust partial values, for example by clamping a size, and the read-back then replaces what was set. The final rectangle then depends on attribute order. I want a plain widget to take its rectangle once at creation end. CreateWidget marks the deferral as open for a PlainWidget. While it is open, SetRect only stores the rect, marks it as waiting and still reports Changed(XVC_Rect). SyncGeometry returns false while a rect is waiting, so the stored rect stays the truth.

CreateDone flushes the waiting rect, then runs Recolour and ApplyGeometry. DestroyWidget clears the state. If no rect was ever set, nothing is applied, and the widget's own size is what gets reported. Tests should check three cases. First, several orders, XV_RECT, and repeated X all give geometry (10,20,90,40). Second, a set after creation reaches the widget at once. Third, a list without a rectangle reports the widget's own size.